The test sources do not follow the project's formatting style. Include blocks are ordered by hand, not consistently: a system header sits after the Qt headers in some files, and a project header sits out of alphabetical order in others. Many lines in the Zip tests and the other test files run well past the column limit, while short loop bodies are split across lines. Each file should be made to match the shared formatter configuration, so that running the formatter produces no changes and future reviews show only real edits. Test behaviour must not change.

The Zip test file is valid C++. Its layout is what drifts from the style. It includes <sys/stat.h> after the Qt headers <QDir>, <QFile> and <QFileInfo>, while the formatter's include sorting would put the angle-bracket system header first in that block. In compressible(), the loop that appends "Quarto 101 livre; Quarto 102 ocupado; " 2000 times has its body on a separate line, where the style allows a short single statement on the loop line. Several assertions exceed the column limit: the entryNames() comparison, the modified-time comparison that divides seconds by 2, and the strays() check against "Quarvel.ABS". All of these should break after a comma or operator and keep the continuation aligned.

I am applying the formatter itself rather than hand-editing, because the same drift shows up in the sibling test files. One has <functional> before <QTemporaryDir> and "shell/TDM.h" outside alphabetical order, and another has "support/FileSizeLimit.h" placed outside alphabetical order. Reformatting everything in a single pass keeps the files consistent with each other. Moving the include lines means checking that no header depends on an earlier include for its declarations. <sys/stat.h> and the Qt headers are self-contained, so reordering them should be harmless. The project headers that change position probably are too, but a build confirms it.

Nothing semantic changes. The loop count, the expected entry names, the compressed-size bound of size / 20, and the two-second rounding of the timestamp all stay as they are. No new test is needed. The check is that the whole suite still compiles and passes, and that a second run of the formatter over these files changes nothing.